Loading the available tables for a venue hands every caller a list of heap-allocated table records that it must delete by hand. Any caller that forgets, or exits early, leaks memory. The returned records should clean themselves up automatically so callers cannot get this wrong.

Right now TFSelMesas::CargarMesasDisponiblesLocal keeps the TListaMesasDisponibles returned by CargarMesasDisponibles. It walks the raw TQorDatosMesas pointers, copies each one into ListaMesasDisponibles, and deletes it by hand. The cleanup only works because the loop body is just an append followed by the delete. If that append throws, or someone later adds a continue or return inside the loop, the remaining records leak. Every other caller of CargarMesasDisponibles carries the same burden, and I still need to check them.

I'll have CargarMesasDisponibles return owning pointers, so the temporary list releases itself. This loop then just iterates the returned value by const reference and dereferences each element to append a copy. That only works if the element type's dereference still yields something ListaMesasDisponibles accepts. The other call sites need the same treatment: drop their manual deletes so nothing is freed twice. A test should check that the local list holds the same tables as before, and that it behaves correctly for an empty result.